The deleter window test over-specifies the window. Besides checking the caption, fixed border, centring, control texts and label font weights, it asserts pixel relationships between controls: the advice label must sit inside the group box and the button must start below it. Those positions depend on layout details, fonts and DPI, and they are not part of what the window must promise. I want the test to cover only the observable contract, so layout tweaks do not break it. The caption checks should stay strict, and one failure should report all three control texts together.

Right now `FixedCentredWindowWithFrameLabelsAndButton` uses a small `ScreenRect` helper to fetch window rectangles. It uses that helper once to compare the main window's centre with the work area's centre, within 1 pixel on each axis. It then uses it several more times to compare child controls: `IDC_LABEL1` must have its left edge at or right of the group box's left edge and its bottom at or above the group box's bottom, and `IDC_COMMAND1`'s top must be at or below the group box's bottom. Those last assertions tie the test to how the controls happen to be placed. They are not things a user relies on. A change in font metrics, DPI scaling or control sizing could move a label by a few pixels and fail the test while the window still works correctly.

I drop the child geometry checks entirely. I considered keeping them with some tolerance, but any tolerance I picked would be arbitrary and would still encode a layout rule no one has asked for. The centring check stays, because centring on the work area is part of the window's stated behaviour. With the helper's other callers gone, `ScreenRect` only serves that one spot. I fold it into a local `frame` rectangle filled by `GetWindowRect`, declared alongside `work`, and delete the helper.

I keep the text assertions, but I merge the three related captions into a single comparison. Those are the group box text (expected empty), the bold label `IDC_LABEL2`, and the button `IDC_COMMAND1`. I join them with a "|" separator. When that expectation fails, the message shows all three strings side by side instead of reporting each mismatched caption in its own separate message, which makes it quicker to see whether a single control or the whole resource text drifted. The separator also keeps the empty group box caption visible, because an unexpected non-empty frame text would show up before the first bar. `IDC_LABEL1` stays compared against `kDeleterAdvice` on its own, since that constant is shared and long.

The remaining checks still need to hold. They cover the window title, the caption bit with no thick frame or maximize box, the group box being a `BS_GROUPBOX`, and the weights of the bold and regular labels compared with `FW_BOLD`. The other test, about clicking the button, is unaffected. After the change I still need to check that nothing else in the file uses `ScreenRect`.